The natively built wave classes (Wave, Frame, Envelope, Signal) and the QInsPlaceholder class carry no documentation and expose no usable signatures. help() and inspect show nothing useful about their constructors, properties, __mul__ or format. Each method also checks its own arguments by hand, so the checking differs from method to method. Frame's multiplication, for example, reports errors under the bare name "__mul__". Users of these classes need real docstrings and introspectable signatures, and argument errors should be consistent and name the qualified method. The channel, loop and if-block classes are getting the same treatment.

Today build_waves creates each class by filling a plain dict with __module__, __qualname__ and the callables from host::method, then passes it to host::make_class. Nothing in that dict describes the class or its methods. Each body then parses its own arguments. wave_init, frame_init, envelope_init and signal_init call bind() with an inline parameter list and the qualified name. multiply calls host::exact_positional(a, "__mul__", 1) and takes a[0] directly. So the parameter names exist only inside the function bodies, where introspection and help() cannot reach them.

The fix is to make each method's signature a declaration that the registration machinery can read. I'll write constexpr Param arrays and Signature values at the top of the file, for example kWaveInit for "Wave.__init__" with ins_obj and ins_id, and kFrameMul for "Frame.__mul__" with one parameter called other. The bodies then receive an already-bound Bound instead of raw Args. The class registration moves to the builder the other files also use now. It takes a class docstring, attr, a method templated on the signature and function, property with a docstring, and make(type, bases). I prefer this to leaving the inline bind() calls and just bolting docstrings onto the dict. Doing that would keep the parameter lists in two places, and inspect still could not see them. With a declared signature, one source of truth drives binding, error text and the exposed signature.

The bodies keep their validation unchanged. require_dict, int_arg and float_arg still run with the same function and parameter names. frame_init, envelope_init and signal_init still call next_init and set the same attributes. multiply now takes the other handle directly. frame_mul and envelope_mul pass b[0] to it, so its ValueError path for a wrong partner is untouched. Signal reuses Wave's parameter array under its own "Signal.__init__" name. Frame and Envelope share the single kOther array and wave_format, each under its own format signature, so each gets its own docstring.

One edge case: __mul__ used to insist on exactly one positional argument. With a declared parameter named other, the binder probably also accepts other= as a keyword, which is harmless but new. I should check how the binder treats keywords. wave_repr and wave_format take only self, and their signatures say so with no parameter array. Wave's Tag enum still goes in as a class attribute. QInsPlaceholder gets a docstring but no methods, and its base is still global(n::TVKCommand). Before this, __module__ and __qualname__ were set explicitly in the dict. I need to confirm that ClassBuilder sets both from kModuleName and the class name, because pickling and repr depend on them.

This can't be done in this file alone. The channel, loop and if-block files switch to the same Signature/Bound style at the same time. add_loop_op now takes the builder instead of a dict, and presumably add_if_ops does too. The docstrings I write have to match what the code actually does. For instance, setting freq stores the value as given, while __init__ converts it with float(). Each ValueError and TypeError mentioned in a docstring has to correspond to a real check.

A test should check that inspect.signature on Wave, Frame, Envelope and Signal constructors, __mul__ and format reports the declared parameter names. It should check that each class and method has a non-empty __doc__, and that the freq and content properties carry docstrings. It should also check that a missing or extra argument raises TypeError naming the qualified method. Existing behaviour should still hold: a non-dict ins_id raises TypeError, a non-real freq raises TypeError, frame * envelope yields a Signal, and multiplying by an unrelated object raises ValueError.